The updater has several problems. An update list can name files that would land outside the program's folder, and nothing refuses it. If every file is skipped after failing, or is already in place, the wizard still reports completion and restarts the program even though nothing was installed. When a file cannot be fetched, the skip question shows only a generic "not found" line, not the actual reason. The program's own message boxes also drop the caption, so "Error #404" never reaches the user.

The wanted outcome: refuse such an update before any download starts, say plainly when nothing was installed, and show the real cause of a failure.

StartDownloads begins with a refusal block. That block works out `setup` and, for the external-setup case, warns and calls Finish. If the block does not refuse, StartDownloads sets up its state, calls DeleteLeftovers and branches on `setup`. Nothing checks where each entry of FFileList will be written. I want a second refusal step that runs before anything is fetched. For each entry, it resolves the target with updHandOver::ResolveTarget against the folder the file will go to. For an external setup that folder is updUtils::GetTempDir(), because the private folder does not exist yet. Otherwise it is ProgramFolder. An empty target refuses the update. Outside the setup case, a target that updHandOver::Confined rejects also refuses it. The refusal sets FLastProblem, shows an error box naming the entry, calls Finish and stops.

Both refusals belong together, so I move them into a separate RefuseUpdate that returns true when it has already finished the updater, and StartDownloads returns early on true. That means `setup` is no longer in scope in StartDownloads. The later branch there therefore tests FMethodCode against umUseExternalSetup directly, which is probably how `setup` is derived anyway. I would rather do this than pass a flag out of the helper. I want the whole list checked up front, not one entry at a time inside Fetch, because by then some files could already be on disk.

Next is the empty install. In Fetch, once FFileIndex reaches the count, the code either shows the wizard's completed page or calls DownloadsComplete. It does this even when FArrived is empty. That happens when every failed file was skipped, or probably when every file was already in place and was passed over. I add a counter, FFilesFailed. It is reset in StartDownloads and incremented in LostFile when the user chooses to continue. When the list is exhausted and FArrived is empty, Fetch picks a message. With failures, it is a warning that none of the files could be fetched. Without failures, it is information that everything is already in place. Either way it calls Abort, so there is no completed page and no restart. The wizard call is renamed to ShowWizardCompleted, and the wizard class needs the matching change.

In LostFile, the fatal branch currently triggers on status 200 or 206. The intent is "the server answered in full but this computer could not keep the file." The failure kind says that directly, so I test Failure() == TupdFailure::LocalFile and no longer infer it from the status. The skip question also has to carry the real reason. If ProblemText() has text, I put it before the question. To keep the question, I take the part of the formatted msgFileNotFound text after its first blank line. This assumes that message is a reason followed by a blank line and then the question, and I still need to confirm that against the message table.

The program's MessageBox adapter currently ignores the caption, so "Error #404" is lost. It should put the caption before the text, separated by a blank line. It should skip this when the caption is empty, equals the updater's msgCaption message, or equals the application title, since those repeat the window title.

Tests should cover these cases. An entry that resolves outside the program folder is refused before any download and nothing is fetched. Skipping every failed file gives the warning and no completed page. A list that is already in place gives the information box. A local-file failure stops the update whatever the status. The skip box shows the updater's own problem text and still asks the question. The adapter test should check that "Error #404" ends up in the text and that a plain wizard caption does not.